The test harness that runs the meter simulator only reads its standard output, and only for the Modbus port. The simulator can now also answer discovery probes on a port of its own and report events on standard error, but tests have no way to learn the discovery port, to have it kept across a restart, or to wait for a report on standard error. When the simulator fails to start, the error gives no hint why. Tests need all of this to exercise discovery and the fault behaviour reliably.

Today spawn_meter_sim pipes a single stream, chosen by the caller through piped_stream, and MeterSimProcess::start passes only --port. It then reads the first line one byte at a time with read_first_line and parses the number after "listening on ". If nothing arrives, the error quotes only the empty or odd line. Standard error is not captured at all, so a usage error or a bind failure leaves the test with "did not report a listening port" and nothing else. The simulator's options now include a discovery responder with a default port, and the server and fault logic report to standard error. The harness cannot use either.

I want the child to get two pipes, one for standard output and one for standard error, both kept open until stop so the simulator never writes into a closed pipe. spawn_meter_sim drops its piped_stream parameter and returns both descriptors. If the second pipe2 fails, the first pair has to be closed before throwing. Any other caller of spawn_meter_sim, such as a test that checks the usage text, probably needs a look so it reads the right descriptor. The header also needs the new fields, discovery_port_, stderr_fd_, a buffer of unread standard error, and a declaration for waiting on a report.

The byte-wise reader fits one line on standard output, but I need to read standard error line by line, where many reports may arrive. So I'm generalising it into read_until, which appends chunks until a predicate holds, the stream ends, or a deadline passes. Reading in chunks can overshoot a newline. On standard output that is harmless because the simulator prints nothing after its first line, and I'll say so in a comment. On standard error the leftover stays in unread_errors_, and wait_for_report consumes whole lines from it before reading more, so a line split across two reads is still matched whole. The deadline handling changes too. The old code used duration_cast, which truncates, and returned without polling once the remaining time was zero or less. I'll use ceil and clamp at zero, so an expired deadline still polls once with no wait. That lets stop drain whatever standard error is already there without blocking.

The discovery port follows the Modbus one: the first start passes --discovery-port 0, and the ready line is expected to carry ", discovery on N". port_after finds a prefix anywhere in the line and returns 0 if it is missing. std::stoi stops at the comma, so parsing the listening port still works on the longer line. restart passes both remembered ports back, so a client that found the simulator by discovery can find it again after a restart.

For a failed start, stop(SIGKILL) runs before the message is built. Because stop drains standard error into unread_errors_ before closing it, the failure can quote what the simulator said. start clears the buffer only before reading the ready line, so a restart doesn't carry stale reports into the new run. wait_for_report returns the first whole line containing the given text, or nullopt at the deadline, at end of stream, or if standard error is already closed.

Tests should pin down that a started simulator reports a nonzero discovery port, and that a restart keeps both ports. wait_for_report should find a line the simulator writes and return nullopt within the timeout when the line never comes. Lines that arrive together in one read, or split across reads, should be handled. A simulator given a bad argument should fail to start with its standard error quoted in the exception text.